Favourite names and addresses go onto the written page through the same conversion. That conversion only replaces ill-formed UTF-8, so a NUL or other non-text is left for the browser to deal with. The page should decide how such text appears, with a fitting rule for names and another for addresses.

Today `FolderTreeWriter::Utf8` passes system text through `text_.SystemTextAsUtf8` and then `WellFormedUtf8`, which swaps each ill-formed sequence for U+FFFD and keeps everything else. A NUL survives. The browser test copes by imitating the browser in `AsTheBrowserReadsIt`, which replaces bad bytes and a NUL in an attribute. So the expected results follow browser behaviour, not a rule of ours. Names and addresses probably end up in different places on the page, so one conversion for both fits neither.

I'll split the member into `Name` and `Address`. Each converts to UTF-8 and then applies its own rule from a shared foreign-text header. Every caller in the writer needs checking so it uses the right one. If `WellFormedUtf8` has no callers left, it and its test go. The browser test should only read entities and expect `NameText` and `AddressText`, with cases for NUL, ill-formed bytes and controls.